The circuit-network tests keep their own private list of the six filter networks and their own two switch statements: one maps a network to its analog prototype, the other to the matching filter in the bare reference amplifier. Other tests that want to walk every network, or compare against the reference amplifier, would have to copy all of that. The reference amplifier is also becoming a plain struct with open chains, so its old accessors are going away. I want the network list and both lookups shared by all tests, with every current check passing unchanged.

Right now this test file defines a local enum class Network with six values (Input, Coupling1, Coupling2, Coupling3, Tone, Output) and a constexpr array kNetworks listing them. A prototype() function switches on that enum to call inputFilter, coupling1, coupling2, coupling3, toneFilter or outputFilter. bareFilter() picks the chain with amp.left() or amp.right() on a const bare::Amplifier and returns the matching Biquad member. design() wraps prototype() into a BiQuad at a given sample rate. Everything else in the file is built on those pieces.

Two things push me to move this out. First, the mapping from a network to its prototype and to its bare filter is generic knowledge about the circuit, not something specific to these tests, and any other test that walks the networks would need the same two switches again. Second, bare::Amplifier is becoming a struct with public left and right members, and its comment says the members are open so a test can set up unusual states. With that, the left()/right() accessors this file calls go away, so bareFilter has to change no matter what. Rather than patch it here, I'll put the enum, the full list and both lookups in a shared header, NetworkKind.h, as NetworkKind, kAllNetworks, prototypeOf and bareFilterOf.

I could keep a local helper that just reads amp.left or amp.right, which would be the smallest fix. But that keeps the duplication, and the reason for opening up the amplifier is to let tests poke at its chains, which needs a shared way to reach a given network's filter. So the file includes the new header and keeps only design(), now calling prototypeOf. I'll keep kNetworks as a reference to kAllNetworks, so the loops in BassVoicingHalvesEveryFrequency, LeftAndRightChainsDiffer, DesignDependsOnSampleRate and the bit-for-bit test read the same. Every Network:: spelling, including the ResponseCase table and its network field, becomes NetworkKind::.

The bare amplifier locals in BareTranscriptionMatchesTheOrientationValues and AgreeBitForBitWithBareTranscription lose their const. That's probably because bareFilterOf takes a non-const Amplifier so that callers can change the filter it returns. I need to confirm which signature the header uses. If it has both const and non-const versions, these tests could stay const. Here I'll simply hold the amplifier by value without const.

Edge cases. The diagnostic messages print static_cast<int>(network), so the new enum has to keep the same order, Input through Output. Otherwise failure output would name the wrong network while the assertions still pass. Both old switches fell through to Output after the case list, returning outputFilter and c.output, and the shared versions should end on Output the same way so no path returns nothing. The tone argument only matters for the Tone network, and design() still defaults it to 0.5. In bareFilterOf, Side::Left has to pick the left chain and any other value the right, as bareFilter did.

The existing tests already pin this down well, and they should keep passing with no change to values or tolerances. The bit-for-bit agreement test is the key one. It runs every network, both sides, both voicings and a set of rates and tones, and it would catch a mix-up between prototypeOf and bareFilterOf, such as Coupling2 and Coupling3 swapped on one side, because the right side's coupling values are the left's swapped. The guitar response table also tests both lookups against fixed numbers. Because it names each network explicitly, it checks that each enum value maps to the right filter and not just that the two lookups agree. I'll check that whatever other code used the amplifier's old accessors now uses the open members.